Several assertions in this end-to-end CLI test file run far past the line width the rest of the code keeps: the check on the "name leads out of the folder" warning, the history file listing check, the reject-prompt regex and the survivor rename message. They are hard to read side by side in review and stand out whenever the tree is reformatted. Wrap them to the usual width without changing what any test checks. The expected strings, regexes and exit codes must stay exactly as they are, so the suite passes as before.

The test bodies are right. Only their layout is wrong. A few statements pack a long string literal or regex together with a chained call into one line. Examples are the QVERIFY2 on opened.err with terminalSafe, the cli(...).lines().contains(...) check inside the loop over m_alice and m_bob, the QRegularExpression for the "Reject the files from Alice" prompt, and the QCOMPARE on survived.err. Each overruns the column limit the surrounding code respects. Other files are being wrapped the same way, for example the return in Platform::instanceServerName, so this is probably one formatting pass across the project rather than a fix just for this file.

I break lines at natural points: before the && in the first check, at each member call in the history chain, after the opening parenthesis of QVERIFY2 when even the first argument is too long, and after the comma in the QCOMPARE. The alternative is to pull the long literals into named locals. That would shorten lines too, but it changes the shape of the tests and sets one file's style apart from the rest. Continuation indentation should match what the project's formatter probably produces, so the next run of it leaves these lines alone.

The one real hazard is the text inside literals. The non-ASCII path "Ünï tree/日本/深い/random.bin", the escaped backslashes in the regex, the trailing newline in the survivor message and the tab-separated size must come through byte-for-byte. Splitting a literal across lines would be easy to get subtly wrong, so I leave every literal whole and only move the code around it. Nothing about the order of evaluation or the && short-circuit changes.

No new test is needed, because behaviour does not change. What pins it down is the existing suite still passing with identical assertions. I also want to check that a formatter run over this file afterwards produces no further edits, so the layout stays stable.